Flushing deferred records into a quad tree node before a split writes each waiting record on its own: one slot entry and one heap block per call. For nodes with many waiting records this is slow. Writing a node's pending records should cost far fewer writes, while a failure partway through should still give back only the records that were not written.

Today write_waiting walks the node's chain of waiting_ entries and calls the single-slot fill_reserved for each record still waiting. Each call writes one table entry and one zero-padded block, and locks for writing. Each success clears w.node and decrements node->waiting, so a throw leaves the remaining records waiting. The records for a node are its last slots, made in order, so they form contiguous slots whose blocks sit back to back. I will first collect the live indices into a fixed array of slot_count. Then a fill_node helper builds each run's padded blocks in a page-sized scratch buffer, run_heap_. That buffer is sized the first time create_deferred reserves space. The helper then hands the run to a new multi-slot fill_reserved that writes the entries and heap bytes at once.

I still check that each slot follows the previous one and that each target follows the previous block. A record that breaks the run starts a new one, so nothing lands in the wrong place. I clear a run's records and lower node->waiting only after that run's write returns. A failure may leave part of the bytes written, but those records stay waiting. Tests should cover flush-before-split output matching one-by-one writes, including a non-contiguous chain and an injected failure mid-flush.